Several GL test files each define their own helper for a single-colour test texture, and these copies have drifted apart. One builds a 64 x 64 texture without setting the unpack alignment. Another builds a 2 x 2 texture with an alignment of 1. Neither sets a wrap mode. Texture uploads in the warp tests are also duplicated by hand. The tests should build textures one consistent way, with one shared definition, so that a texture's behaviour does not depend on which test file made it and fixes only need to be made once.

In this window-output test file, a file-local `solidTexture` fills a 64 x 64 RGB buffer. It uploads that buffer with glTexImage2D and GL_NEAREST filtering, but it never touches GL_UNPACK_ALIGNMENT or the wrap modes. A 64-pixel RGB row is 192 bytes, so the default alignment of 4 happens to work. Even so, the texture's state depends on whatever pixel-store setting the context was left in. The exports test has its own 2 x 2 version that does set alignment to 1. The warp reference code has its own upload inside `uploadPattern`, and that one also clamps to edge. These are three near-copies of the same thing.

I'll put a general `rgbTexture(width, height, texels, filter)` in the shared warp reference helpers, defaulting to GL_NEAREST. It sets unpack alignment to 1 and clamps both axes. `solidTexture` then becomes a 2 x 2 call on top of it. I'm choosing that helper module over a header-only utility because the warp tests already include it and already own the nearest/clamped upload. Both the window-output and exports tests will call `warptest::solidTexture`, and their local copies go away. `uploadPattern` will return through `rgbTexture`, and the lens-centre test's manual upload will use it too.

Moving this file from 64 x 64 to a 2 x 2 texture should not matter. The warp samples a uniform colour either way, and the assertions probably only check pixel colours in the shown windows. Still, the middle-pixel checks should be rerun to confirm they hold. This file also needs to include the shared header, and the test target has to link the helper's source. I'll check the build files for that. The existing window tests already cover the behaviour: red and blue per eye, and green drawn into the one remaining window when a monitor is missing.